The command-line test suite carries a standalone test, outside the shared command-line fixture, whose only job is to check that `--help` succeeds and mentions every option. It makes its own temporary folder for one run. I want this check folded into the existing end-to-end test that writes the book, the workbook and the layout drawings, so the suite has fewer separate tests to maintain. The help output must still be checked for `--export`, `--import-plan`, `--layer`, `--floor`, `--unit`, `--place`, `--keep` and `--verbose`, with a zero exit status.

Today `CommandLineHelp.ListsEveryOption` is a plain `TEST`, not part of the `CommandLine` fixture. It creates its own `QTemporaryDir`, runs the program with `--help`, expects status 0, and loops over the eight option names checking that each appears in `help.out`. Meanwhile `CommandLine.TheBookTheWorkbookAndTheLayoutDrawingsAreWritten` already works in the fixture's `folder` and runs the program several times. A separate test for one help run adds little, and the same tidying is going on elsewhere, where test cases that can share a setup are being merged.

I am moving the help run into that end-to-end test and deleting the standalone test. I will run it with `folder.path()` and put it just before the final `EXPECT_EQ(entries(folder.path()), ...)`. That placement is deliberate. The listing check then also shows that `--help` writes nothing into the working folder, which the old test never checked. I am combining the status check with the `contains` check inside the loop, `help.status == 0 && help.out.contains(...)`, with the option name streamed as the failure message. A failing exit status then shows up once for each option rather than as one clear status failure. That is a bit noisier, but each message still names what is missing, and it keeps the check to one compact block.

The comment above the test describes what it covers, so it needs a closing sentence saying that the help lists every option. The option list itself stays exactly the same eight names. Nothing in the program changes, only where the check lives. I should confirm that nothing else refers to the `CommandLineHelp` suite name, for example a test filter, before I remove it.